The demo shop we run docking against has no way to add goods to a directory once it is running. Because of that, nobody can try an update run, where a rerun has to notice goods that appeared since the last docking. I want two ways to put new goods on sale in a sub-directory. Tests need one from code. People trying things by hand need a page in the demo back end where they choose a sub-directory, a count and whether the goods go first or last. New goods must keep the older goods' order and must never reuse a goods id.

Today a sub-directory's goods come from one of two sources. One is the list the data gives it, which tests can also set with set_goods. The other is a rule in goods_of, which makes ids of the form sub_id + "0" + number when the directory has no list of its own. The goods query page serves these twenty at a time. Nothing can grow a directory while the shop runs. A test could call set_goods with a longer list, but then it has to invent ids and repeat the existing goods. A person clicking through the demo has no way in at all.

I'll give DemoShop an add_goods(directory, count, optional position) that returns the new ids. It starts from goods_of(sub_id). Generated goods exist only as a rule until the directory has goods of its own, so I turn them into a real list and keep them in front of the new ones. The new goods go in at the position, and a position past the end is clamped to the end. With no position they go at the end. Position 0 means newest first, so the older goods move on to later pages.

Ids need care, because a goods id names one article on the whole platform. I collect every id that is taken. That means every listed good in every directory plus every generated one for each catalog sub-directory. New ids are sub_id + "9" + a zero-padded counter kept on Impl. Any candidate that is already taken is skipped. The "9" keeps them apart from the "0" ids of generated goods. Checking against the data still matters, because the data can hold an id like 1002019001. The counter never goes back, so ids stay unique even after the goods they named are gone. The same counter gives the names, "新商品" plus the number.

The hand page lives at /demo/goods on the back-end port. On GET it shows a form with every sub-directory, its id, its name and its count of goods. It leaves out main directories. On POST it reads directoryId, count and position. A count must be plain digits from 1 to 1000; an empty count, a negative one and 1001 all get "新商品个数要在1到1000之间". A missing directory or a main directory gets "请选一个子目录". A rejected post changes nothing. Success says "已给子目录…上架N个新商品：" with the ids. This needs new templates for the page, a row and the message, added to the template list, and a route in route_backend. Probably the run log's per-directory "新商品…个，已对接…个" counts in the run tests depend on this as well, but those belong to the docking code.

The tests must pin down where the goods land, read through the real query pages and not only through goods_by_directory. One case is a one-page directory that grows to 5 goods. Another is 100101 spilling onto a second page, ending with page sizes 20 and 8. Others cover a directory that had none, generated goods staying in front, 18 goods first giving pages of 20 and 1, and position 99 clamping to the end. For each case the flat list must equal the old list with the new ids spliced in at the expected index. Every new id must be unseen across all directories and across earlier cases. A separate shop with set_goods("100201", {"1002019001"}) checks that an id the data already uses is skipped.

For the page I'll test the form markup and a row with its count, for example 100101 with 25 goods and 100302 with 0. I'll check that the main directory 1001 is absent. Then I'll run the post cases in order against 100102 and check its count after each one. At the end, the good put first must come before the first old one, 10010201, and the page must show 6.